The single-instance class uses lowercase snake_case method names such as hand_over, listen, socket_path and process_pending. The rest of the code base uses CamelCase for methods. Callers and tests read inconsistently because of this. The public methods and their callers should be renamed to the project's CamelCase style, and behaviour should not change.

Today SingleInstance mixes styles. FindPreviousInstance is CamelCase, but hand_over, send_hand_over, listen, stop_listening, listen_fd, process_pending, lock_path, socket_path and the private handle_connection are snake_case. I rename them all to CamelCase. hand_over becomes PassHandOver and not just HandOver, because HandOver is already the name of the message struct and the call would read ambiguously. The others map directly: SendHandOver, Listen, StopListening, ListenFd, ProcessPending, LockPath, SocketPath, HandleConnection. Member variables such as listen_fd_ keep their trailing-underscore form.

The class's own listen used to shadow the socket call, which is why that call is written ::listen. With the method now named Listen, the qualifier is no longer needed, but I leave it alone. The destructor, FindPreviousInstance, the bodies that call each other, the header comments naming process_pending, and the hand-over receiver test all need the new names. The receiver class and ClaimInstance probably call these methods as well, and I need to check them. There is no new behaviour for a test to pin down. The existing receiver test only needs to compile against the new names and still pass.